Moving sprites in a batch node costs far more than it should. In a frame that moves thousands of sprites, each call to CCNode::setPosition or setPositionInPixels stalls in a way that accounts for most of the cost of a move. This should get cheaper when built with GCC, without changing the results.

Both setters take a CGPoint by value. They store it into position_ and positionInPixels_, then call markTransformDirty. The point arrives in two registers. GCC 12's SLP vectoriser writes those two halves to the stack and reads them back as one 16-byte value so it can do a single wide store. The processor cannot forward two narrow stores to one wider load, so every move of every node eats a stall of about a dozen cycles. The fields themselves are being reordered elsewhere so that a move touches fewer cache lines, but this stall is separate from that and sits in the setter's own code.

I could rewrite the setters to store x and y as separate doubles. But that fights the optimiser at the source level and could be undone by a later refactor or by a different GCC version. Instead I turn off just that pass, with gnu::optimize("no-tree-slp-vectorize"), on these two functions only. I put it behind a macro that expands only for GCC and not Clang, since Clang also defines __GNUC__ and I have no sign it needs this. No behaviour changes, so existing tests of position and scaling in both content-scale cases should still pass.